Names and codes with control characters cause trouble in both directions. On export, a job name or code holding a byte below 0x20 is written into the LandXML name or code attribute unchanged, and XML 1.0 cannot carry most of those characters. On import, such characters end up in the job's eight name columns. Control characters should become blanks either way. Imported names should also match what the job's columns read back: when the eight-byte cut ends on a blank, that trailing blank should not be stored.

Today JobText converts the file's UTF-8 to GBK, trims, and cuts to kNameWidth while keeping multibyte characters whole. It stops there. Control bytes pass through, and if the cut lands just after a blank, that blank stays at the end of the stored name. The job's columns read names trimmed, so the stored text and the text read back can differ. On export, WriteLandXmlFile calls GbkToUtf8 directly on JobLineName and JobLineCode, so a control byte in the job goes straight into the attribute.

I'll add one small helper that turns every byte below 0x20 into a space, and use it on both paths. On import it runs on the GBK text before the trim and the cut, so a leading or trailing control character probably gets trimmed like any other blank. I'll trim again after the cut. On export, a FileText helper blanks controls and then converts to UTF-8, and the name and code attributes go through it. Working byte by byte is fine here. GBK trail bytes and UTF-8 continuation bytes never fall below 0x20, so no multibyte character gets split. I'm choosing blanks over dropping the characters so that byte positions, and the words on either side, stay apart.

A test should pin the export case: a name like "A\x01\x1FB" comes out as name="A  B", with each control byte kept as its own blank. The existing escaping and code checks must still pass. Import probably needs matching tests: control characters becoming blanks in the job, and a name whose eighth byte is a blank coming back without it.